Reaching a POP3 server is fragile today. If the server value names the TLS-only port without "pop3s://", the check waits for a greeting that never comes and then reports a generic timeout. If a host name resolves to several addresses and the first one swallows connection attempts, the connection fails even though the other addresses would work. When a connection does fail, the message says little about what was actually tried.

Against servers without PIPELINING, the message loop also pays three round trips for every message.

The connection should try every address and, for a bare host, both the plain and the TLS port. A silent server should get a clear "use pop3s://" hint. Failure messages should list each port and address that was tried. A check against a server without pipelining should cost about one round trip per message.

Today NMailPop3Connect does all of the connecting itself. It parses the trimmed server value and looks up the pinned certificate for the parsed host and port. It then builds one Pop3Connection and calls open(target) once. Unless it is a TLS failure over a certificate the user can be asked about, the status goes to failConnection, and the text is built from that status and the greeting. The code never tries a second address or a second port. A server that accepts the connection but stays silent therefore looks exactly like one that never answers. The standard port lives in a file-local kPop3Port of 110. tlsFailureText compares against that constant when it decides whether to suggest an explicit port.

I want to move the decision of how to reach the server out of this class. A dialer can race the addresses of a name, try both ports of a bare host, and hand back either a connected session or a result. That result carries the overall status, the port that was used, the addresses it resolved, the time it waited, and one entry per port it tried. NMail keeps the job of explaining the outcome. I could grow open() into a loop instead, but that would mix address racing into a class that should stay about one socket. It would also leave nowhere to report several ports at once.

failConnection gains a Silent case. It rounds lastWaitMs up to whole seconds and suggests "pop3s://host:port", built with Pop3Host::hostPort. When no session was connected, a new failDial takes over, with three branches:
- Host-not-found still goes through failConnection.
- With no per-port entries, it gives a timeout or refused message.
- Otherwise it writes one line per port, with the reason for that port.

When the host is a name rather than a literal address, failDial appends the addresses it tried. That matters because one of them may work from another network.

The error code depends on the outcome. It is kErrorTimeout only when the overall status is a timeout with no port entries; everything else is kErrorConnectionLost.

The untrusted-certificate path needs care. The port that failed may not be the port the user typed, so UntrustedCertificate must record dialed.port, and pins must be looked up per port through a callback. Port numbers now come from an m_ports setting, passed to Pop3Host::parse and used in tlsFailureText, which becomes const. This probably lets tests and the bench run on arbitrary ports. The server value goes through Pop3Host::normalized instead of a plain trim.

The message loop also moves into Pop3Connection. Without PIPELINING, one round trip per message means taking every size from a single LIST and a message's status from the header of its RETR. That needs state the connection owns, and the connection must drop that state in fail(). So NMail's Pipeline, messageCommand, MessageLine and wordAt all go, and pipelineMessages becomes a call to planMessages. NMailPop3GetMailSize asks messageSize for a parsed size and treats a negative one as BadSize. parseCount becomes the public static Pop3Connection::parseNumber, because Authenticate still parses the message count with it.

Tests should pin down several things:
- The Silent message, with its rounded-up seconds and the pop3s suggestion.
- One failDial line per port, marked "(pop3s)" when the port is TLS.
- The address list appearing only for names.
- The untrusted-certificate record carrying the port that was actually dialed.
- Calls made out of the announced order still returning the same results.
- A server without PIPELINING returning the same sizes and statuses as before, but with one LIST in total.